When a TClientDataSet has a filter expression and index field names set, and is then closed and recreated with a new field structure that lacks the filter and sort fields, loading records into it fails. A stale filter or sort from an earlier structure should not stop a fresh dataset from being created and loaded. The filter should only raise an error once filtering is actually turned on against fields that do not exist.

Today the dataset keeps the Filter text and IndexFieldNames across Close and a new CreateDataSet. I expect that BeginLoad, LoadRecord or EndLoad re-applies the stored filter and sort even though the fields they refer to (TIPO, DESCRICAO) are gone, so resolving those names throws during the load. That needs confirming in the load and index code. What I want is for a load into the new structure to succeed, for RecordCount to be 2, and for an error to appear only when the user calls setFiltered(true) while the filter still points at missing fields. I probably have to guard, or put off, the compiling of the filter and the building of the sort index when the named fields do not exist. I should not clear the user's Filter or IndexFieldNames properties silently, since the user set those values on purpose.

The test first proves that filter plus sort work on the original data: the expected order is 3 then 1. It then rebuilds with only CODIGO and loads two rows, and checks that no error comes up. Turning filtering back on with the stale expression must fail. After that, a valid new filter "CODIGO > 1" must work and leave one record, the one with value 2.